The picture demo quiz still carries a PNG flag. The player test therefore has to skip that question when it checks the decoded, scaled picture sizes. The demo should use only formats the system decoder handles, so every question gets checked the same way. PNG coverage should live in a small quiz belonging to the tests.

Today the picture demo test loops over all kQuestions questions and records builtPictures and builtBoxes for each one. For question kPngQuestion it then skips the size checks against kFlag, because that flag is a PNG, which goes through the player's own PNG reader and not the system decoder. The demo's images quiz no longer holds a PNG; the builder tests now assert that it has only .bmp, .gif and .jpg and that no media detects as PNG. So the skip and its constant are dead and hide a question that should be checked. I drop both. Every question's first picture is then expected to be decoded and scaled to the flag size.

I don't keep the skip "just in case". That would quietly mask a regression if a PNG came back into the demo. The builder test that pins the demo's formats is the right guard. The resource-script and PE-inspect tests, which needed all four formats, now build the tests' own four-format quiz, and that quiz gets its own round-trip test.